The init-line dialog ("Скрипт инициализации") is currently only an empty window with a title and does nothing. It should show the generated initialization line in an edit field. It needs three buttons: one copies the line to the clipboard, one inserts it into the editor at the cursor, and one closes the dialog. Opening it a second time should refresh the line and bring the already-open window to the front. A long load-out must not cut the line short.

Right now the constructor only sets an object name, "Form14", and a window title, and it keeps a reference to AppWindows. There is no content and there are no actions, so the wizards that build an init line have no place to put it. I'll switch to a Designer form held in a std::unique_ptr<Ui::InitLineDialog>. That means the header forward-declares Ui::InitLineDialog and declares an out-of-line destructor, so the unique_ptr can destroy a complete type. The form probably carries the object name and title that the code used to set by hand. I still need to check the .ui file for Edit1 and Button1–3 and that they match copy, insert and close. QLineEdit's default max length would truncate a long line, so I raise it to INT_MAX. For insertion I reuse WizardOutput::insert with the shared kScriptInserted message, not a private message box, because the unit and crate wizards should report the same way.

The public entry point is showLine(line, owner). It sets the text and resets the cursor to position 0 so the start is visible. Only when the dialog is not already visible and an owner is given does it resize and center itself over the owner. A repeat call keeps the user's placement and just raises and activates the window. Copy selects all and copies from the field, so user edits are kept. Tests should check that line() returns what showLine set, that very long lines are not cut, and that a second showLine does not move a window that is already open.